The generated sample region does not give the object card the texts for its footer: the data bank, the supplier of the information and the maker of the tools. So the card either shows blanks or needs manual editing of KALDO.ini before it looks right. These three texts belong in KALDO.ini beside the other settings the program reads.

Separately, the region's RTF documents are built by a hand-rolled writer of their own. They should instead come out in the same RTF form the program itself produces and reads, so the sample documents behave like real ones.

Today this file writes the region's settings, documents and attached materials. KALDO.ini gets [Geocoding], [DataSources] and [Layers] sections through writeIni, and nothing for the object card. The documents (Authors.rtf, position.doc, conditions.doc, calendar.doc, yasnohai_history.doc, forest_notes.rtf) all go through a local function named rtf. It builds the RTF by string concatenation: a cp1251 header with a Times New Roman font table, the title bold at \fs28, each paragraph at \fs24 followed by \par. Every non-ASCII character becomes a \u escape with a ? fallback, and backslashes and braces are escaped.

Two things are missing. First, the object card now takes its footer texts from KALDO.ini, so the region needs an [ObjectCard] section with DataBank, Supplier and ToolMaker. I'll add it as one more entry in the same writeIni call and fill it with plausible Ukrainian texts for the Yasnohai oblast. I'll also extend the comment above the call so it says what that section holds. The values are Cyrillic, so I still need to check that writeIni writes them in the encoding the program's ini reader expects. Otherwise the card will show mojibake instead of blanks, which is no improvement.

Second, the hand-rolled RTF duplicates what the program's own writer in platform/rtf/rtfwriter.h already does. If the two drift apart, the sample documents stop being representative of what the program reads and writes. I'll build an rtf::Document instead: a first paragraph holding one Run with the title, bold = true and halfPoints = 28, then one plain Run per paragraph, and return rtf::Write(doc). I'm not tweaking the local escaper because that keeps a second RTF dialect alive. I'm also not writing plain text, because the .doc and .rtf files are meant to open in word processors.

The local function can't stay named rtf once the rtf namespace is in scope. A free function and a namespace with the same name in one scope is at best confusing and likely a clash. So I'll rename it rtfFile and update every call site. That covers the program-folder documents and the two materials files, yasnohai_history.doc and forest_notes.rtf.

Some things need a look before I trust the result. The old body text was explicitly \fs24, but the new body runs only set text. Their size now comes from Run's default halfPoints, which is probably 24 but should be confirmed. The title used to be a single paragraph ended by \par, and it stays its own paragraph. Escaping of \, {, } and non-ASCII now depends entirely on rtf::Write. Titles and paragraphs here contain guillemets, em-dashes, apostrophes and the Ukrainian ґ and є. The writer has to handle characters outside cp1251 too, the way the old \u escape did. Titles built at runtime, such as the history title with city.name, go through the same path, so nothing special there.

A test should pin down that the written KALDO.ini has an ObjectCard section whose three keys read back as the exact Cyrillic strings. It should also check that each generated document parses with the program's RTF reader. The first paragraph should be the bold title at 28 half-points, the rest should be the given paragraphs in order, and the Cyrillic text should survive the round trip. Separately, the information-form fixtures probably need object-card metadata of their own, such as an Admin table in admin.mdb. That way objects without a described kind still get the documents-only form and their tests keep working.